The web server never drops a connection that stops sending a request or stops taking its answer, so a stalled or abandoned client can hold a connection open for good. Such connections should be closed after a fixed idle time, and tests need a way to use a shorter time.

Today startWebServer sets up the evhttp instance with LingeringClose following each new bufferevent, then limitRequests and registerRoutes, and nothing bounds how long a quiet connection may sit. I want a single idle limit that applies both ways: no bytes arriving from the client, or no bytes of the answer being taken. Thirty seconds seems right. Browsers keep connections around after a page, and slow uploads and downloads still move a byte now and then, but nothing legitimate stands fully still that long.

A plain evhttp timeout would probably fire on a large download that is still progressing, so answers should be timed by progress per connection in newConnection, next to the lingering follow. I'll gather the times into a small ServerTimes struct and move the body into runWebServer, which takes those times. startWebServer keeps its signature and passes kServerTimes, so tests can hand in a short idle period. Tests should check that a silent client is closed after the idle period, and that a slow but steady transfer is not.